Pin values written from the command side (pin data streams, edge characters, the x marker, and analog values set on a pin) go straight into the instance's pin block words. Every other writer of pin words in the simulator is being moved onto one common write path. This file's writes are not on that path yet, so the engine probably cannot notice them. I want these writes to go through the same path so that externally applied pin changes are seen like any other change. This matters most if cycles are ever advanced in bulk.

Today `apply_pin_data` works on the pin block of a pin's group. Its `level` lambda sets or clears the pin's bit in word 0 and ORs it into word 1. It also uses `before` (the copy at `block + REG_BLOCK_WORDS`) so that an edge character writes both the current and the previous values. The `x` case clears the bit in word 1, and any other character sets it. `set_analog` stores a float's bits at `block[5 + bit]` when `bit + 5 < REG_BLOCK_WORDS`. All of these are raw stores with literal indices.

The peripherals, the frontend's `drive_pins` and `copy_linked_pin`, and the test fixtures are all switching to a single pin-word setter declared in the engine's periph header. That setter probably exists so that a pin change can update whatever the engine caches, such as its event horizon. The engine can now count several cycles at once when no event is due, so a raw store from here could be missed. I could instead mark things stale by hand in this file, but that spreads the bookkeeping across callers, and every future writer would have to remember it. I'll route each store through the setter and include the periph header. I'll also use `PIN_LEVEL` and `PIN_DEFINED` in place of 0 and 1, which I expect hold those values. The writes to `before` need the same treatment as those to `block`. The bounds check on analog pins stays as it is.

A test should apply pin data, including an edge and an `x`, while a run is in progress. It should check that the new level and the defined mask are seen at the cycle where they were applied, even when cycles would otherwise be batched. It should do the same for an analog value set on a pin.